Every named collection interface in the high-score, profile and level-record headers declares its own typed GetItem, and most also declare AddItem. Each concrete class then implements the same two bodies: a typed lookup on items_ and an add keyed by the item's name. The same thing is written by hand in the widget factory, cursor, resource file and settings collections too. That is a lot of repeated code that can drift out of step. I want these collections to get typed access and add-by-name from one shared place, with no change to what callers see or to how lookup and adding behave.

Right now, IRecordCollection, IRecordTableCollection and ILevelRecordTableCollection each re-declare Ref<T> GetItem(const Variant&) and void AddItem(const Ref<T>&) on top of ICollection. IUserProfileCollection declares only GetItem. The implementations are all the same code: GetItem returns items_->GetAs<T>(address), and AddItem calls items_->Add(item, item->GetName()) when the item is non-null. TLevelRecordCollection goes one step further. It declares GetItem/AddItem without override and also overrides ItemLoaded to forward to AddItem via Supports<ILevelRecord>.

My plan is a small foundation header, TypedCollection.h, with interface templates. One template gives GetItem only, for profiles, where adding goes through GetOrCreate rather than AddItem. The other gives both GetItem and AddItem. There are also matching implementation templates that take the concrete base (TCollection, TPersistItemCollection, TStaticCreationPersistItemCollection) and the interface as parameters. A separate loaded variant absorbs the ItemLoaded forwarding. I prefer templates over a non-template base with Ref<IInterface> signatures because callers keep typed results, and the existing interface names stay in place so no caller changes. Extra members such as MoveItem, GetCurrent/SetCurrent, ApplyAll and GetCurrentCursor stay on the derived interfaces.

Edge cases to keep. Adding a null Ref must remain a no-op. GetItem must still return nothing for an absent position or name. For profiles the key is case-insensitive, so GetItem has to keep deferring to items_ and not compare names itself. Loaded level records where two share a number must still keep the first. Virtual inheritance needs care: the implementation template has to sit on the concrete base without re-introducing ICollection ambiguities. TLevelRecordTableCollection still overrides LoadItem, and TUserProfileCollection still overrides Delete and Clear. The widget and shell collection interfaces adopt the same templates, so their implementations need the same trimming. I still need to check that.

Tests should pin down several things: GetItem by index and by name, a miss returning empty, AddItem ignoring null, and the name being used as the key. They should also cover profile lookup in mixed case, and that loading level records from storage still populates the collection and keeps the first duplicate.